The photo decode benchmarks no longer tell us what we need. Bitmaps this large now ask for huge pages and the quarter turns are faster, but the plain libjpeg-turbo baseline still writes into an ordinary buffer, so the comparison is no longer fair. Nothing measures the turn by itself, apart from decoding. The first orientation row also carries the process's first large allocation, which makes it look slower than it is. I want numbers that separate turn cost from decode and page-fault cost, and that compare like with like.

Today jpegPhotoDecode runs orientations 1 through 8 once each. Orientation 1 comes first, so its row carries whatever the process pays on its first large allocation. I don't want to reorder the range, because the rows would stop reading in order. Instead I append one more orientation-1 run with Arg(1) after the DenseRange. The last row is then the clean upright figure and the first one stays for contrast. I am updating the comment above the benchmark to say why the extra row exists, so nobody removes it as a duplicate.

The full decode mixes libjpeg work, faults on the fresh bitmap and the turn, so a change to placeStoredRows gets lost in that total. I am adding turnBands, which takes the already decoded photo() and feeds it to pf::codec::placeStoredRows the way the reader does. It works in bands of pf::codec::kOrientationBandRows rows, into a bitmap from createForOverwrite. That bitmap has the turned size when orientationSwapsAxes says the axes swap. The last band may be short, so the count is clamped with std::min against the rows that remain. The band stride is the stored width in pixels, because the stored bitmap's rows are contiguous uint32 words. Orientation 1 is kept in the range on purpose: it is the band copy the upright decode avoids by writing rows straight into the bitmap. It gives a floor to read the other seven against. Allocating the bitmap inside the timed region is deliberate, since the reader pays that too. DoNotOptimize on the result keeps the work from being dropped. I'm giving it 5 iterations because each one is cheap next to a decode.

The baseline is the harder part. Bitmap now calls madvise with MADV_HUGEPAGE on blocks of at least 32 MiB. A plain malloc buffer gets no such request, so libjpeg alone pays a fault on every fresh 4 KiB page while our reader does not. That makes us look better than we are. I could make plainDecode always advise huge pages, but then the benchmark would hide the effect the Bitmap change is about. So plainDecode takes a hugePages flag and plainLibjpegDecode runs twice. Arg(0) is a plain program and Arg(1) matches what our bitmaps do. A comment states what each argument means.

The advice in plainDecode follows the same shape as preferHugePages. It rounds the start of the buffer up to a 2 MiB boundary and the end down, and calls madvise only when that leaves at least one whole huge page. It ignores the result, because where the system offers no huge pages the request just has no effect. The full photo buffer is well above 32 MiB, so I don't repeat the size threshold here. The range stays inside the buffer that malloc returned. The region is advised before jpeg_read_scanlines first touches it, which is the point of the request.

For this file I need sys/mman.h for madvise, algorithm for std::min, and Platform/CodecSupport.h for placeStoredRows, orientationSwapsAxes and kOrientationBandRows. Those names must be reachable from the header. That probably holds, but it still needs a look.

These are benchmarks, not tests, so they pin down nothing about correctness. The new vector path inside placeStoredRows handles blocks of 4 x 4 pixels, with scalar leftovers. The unit tests should check all eight orientations at widths and band heights that are not multiples of 4 or of the 64-pixel tile. I still need to check that the existing tests cover such sizes. What turnBands should make visible is that orientations 5 to 8 cost close to orientations 2 to 4, and how far all of them sit above the plain copy of orientation 1.